The lighthouse configuration jobs (the refresh-rate and IPD edits, plus the per-serial backup) write the backup file and the working copy into whatever directory the program was started from. That breaks when the program runs from a location its user cannot write to, such as an installed copy, and it scatters files in odd places. These files should go to the program's data folder, as other program files are now moving to their proper homes. The downloadconfig and uploadconfig commands should still work when that folder's path contains a space.

Right now `LighthouseJobs::Run::Backup` builds the backup name with `LighthouseBackupName(input_.serial)`, and `EditJob` uses `kLighthouseWorkingCopy` directly. Both are bare file names. So the existence check, the usability check, the removal, the `WaitForJsonFile` calls, the read and the atomic write all resolve against the working directory. The same bare names also go into the console tool's commands, "downloadconfig " and "uploadconfig ", which are plain text. Because of that, the tool has to resolve them the same way the program does.

The need comes from the wider move to `platform::ProgramFileHomes()`. The log now goes to `.state`, the imgui ini to `.config`, the font atlas to `.cache`, and crash reports to `.data`. The lighthouse backup and working copy are data, so they belong in `.data`. I set that once in `LighthouseJobs::Input` as a new `folder` field on `LighthouseJobInput`, which means that struct's header needs the field too. I do not call `ProgramFileHomes()` inside the job, because the job reads everything from its input. Keeping the folder there keeps the job testable with a temporary directory.

Inside `Run` I add two small helpers. `Path(name)` joins the folder and the name, and that is the string the program itself opens. `Named(path)` is the form the tool's command sees. It wraps the path in double quotes, so a folder containing a space stays one argument. The other option is to change the tool's working directory and keep passing bare names. That would tie correctness to how `ConsoleDialogue` launches the process, and I have not checked that it supports a working directory. Passing absolute paths is more direct.

One edge case is an empty folder. Then `Path` returns the bare name, and `Named` leaves it unquoted, so the command text is exactly what it was before. That keeps old callers and tests that don't set the folder unchanged. A quoted path containing a double quote would still break, but that is unlikely for these homes. Whether the tool accepts quoted arguments at all still needs checking against how it parses its command line. I am assuming it does, since quoting is the usual way to pass such paths. The `Log()` message that reports an unusable backup will now show the full path, which is more useful anyway.

Elsewhere, the `folder` member goes on `LighthouseJobInput`. Any code that later reads the backup by name, such as a restore path or a UI that lists the backup, probably needs the same join. I should look for other uses of `LighthouseBackupName` and `kLighthouseWorkingCopy`. I also need to confirm that `ProgramFileHomes()` creates the data folder, or that the folder already exists. `downloadconfig` into a missing directory would otherwise fail as "0x2" or as a failed backup.

Tests should pin down several things. With a folder containing a space, the dialogue commands should read `downloadconfig "<folder>/<name>"` and `uploadconfig "<folder>/<name>"`. The backup and working copy should be created, read and rewritten inside that folder, and nothing should land in the working directory. With an empty folder, the commands should match the old unquoted form exactly. An existing usable backup in the folder should be detected, so no download is issued. An unusable backup in the folder should be removed and downloaded again.